The question on show currently lives in three globals: GquestionType, GquestionID and GquestionText. askQuestion writes to them, and sayAnswer reads GquestionID to know which question an answer belongs to. Because of this, callers and tests have to set a global before they can answer. A failed fetch silently leaves the old question in place, and every test must reset the state. Answering should instead take the question it is answering, explicitly. The question should be just the value askQuestion returns, with no shared state behind it.

Right now askQuestion parses the reply into a Question and then calls Question::publish. That call copies type, id and text into GquestionType, GquestionID and GquestionText. sayAnswer takes only the response text and sends it against whatever GquestionID holds at that moment. The globals register a reset through registerReset so tests can clear them. The tests lean heavily on this. This server test fixture's answer helper sets GquestionID = "Q007" before it answers. Several tests check the globals instead of the value returned. One test, MalformedQuestionFailsAndKeepsTheLastQuestion, makes sure a bad reply throws and leaves "OLD1" in place.

The real problem is that sayAnswer has a hidden input. Nothing in its signature connects an answer to the question it answers. Any caller that fetches two questions, or answers after a failed fetch, depends on ordering through the global. I want sayAnswer to take a const Question& first and use its id. Then askQuestion just returns the parsed question, and publish, the three globals and their reset registration all go away. One alternative is to keep the globals and also return the value. That keeps the hidden coupling, so I'm rejecting it. Another is to pass only the id string. But the caller already holds a Question, and passing the whole thing leaves room for the verdict code to use the type later. I'll take the Question.

In this file, the fixture gets a member `asked`, a type-'1' Question with id "Q007", empty text and no fields. The answer helper and the verdict-table test call sayAnswer(asked, ...). The same applies to the closed-port test, which still expects {"outch"}, and to the token-order test. The token-order test's expected request list presumably still has Q007 in the answer request. With id coming from `asked`, that expectation should stay unchanged.

The question-parsing tests switch to checking the returned Question's type, id and text. That includes the 1024-character cut on long text and an empty text being allowed for type '1'. The "keeps the last question" assertions have no meaning once there's no last question. So that test becomes MalformedQuestionFails: it only checks that each bad body, and a headers-only reply, throws GameError. In the content-length test, the fetched case captures askQuestion(-1).id inside EXPECT_NO_THROW and compares it to "Q 7!". The failing case just expects the throw and drops the OLD1 check.

Other places need the same treatment. The header comment for askQuestion should stop mentioning the globals, and sayAnswer's comment should say what `question` is for. The game-client and proxy tests must keep the returned question and pass it to sayAnswer. The fuzzer should check askQuestion(...).id.size() directly and give sayAnswer an explicit Question with id "0001" instead of setting the global. Question.cpp loses the StateReset include, the globals and publish. The Question test that covered publish goes too. The header that declares the globals and publish probably also needs editing. I still need to check any UI code that reads GquestionText or GquestionType to show the question, since it will need the Question handed to it.

The edge cases to pin down are these. A malformed or cut-off reply must throw and return nothing, with no leftover state anyone could read. An empty text stays legal for a free-text question. The answer request must carry the id of the question passed in, which the token-order test and the answer helper's request capture cover.